Call reports say what a call drew as the settled draws of a shared call pool. They give allowances that grow with what pages read, and a result allowance that grows with pages returned and bytes read. Calls are now bounded per page: each page has its own allowance, and the result has one fixed cap. Reports should state what the heaviest page drew, what a page may draw, and that fixed cap, so callers can read them plainly.

Today CallReport carries `used` as the call's settled meter totals ("what the pages would draw on one worker"). Its `allowance` defaults to zero and is filled by drain from stream.allowance per budget. Its `result_allowance` is described by limits::kPagesResultAllowance: a pool grown from base, per_read_byte and per_page, capped by kMaxPagesResultBytes. The meter and limits are moving to per-page bounds. A page now has page_allowances(), there is no shared pool, and drain sets result_allowance to kMaxPagesResultBytes and `used` to stream.most_drawn(). The struct's comments and defaults need to match that.

I'll have `allowance` default to meter::page_allowances(). That way every report, including the one drain rebuilds with CallReport{} and calls that never touch a stream, states the page allowance without each caller filling it. I'll also rewrite the comments so `used` means the most one page drew of each budget. The equality operator stays defaulted. Tests should check that a default report carries page_allowances(), and that a page-returning call reports kMaxPagesResultBytes as its result allowance.